The open-file dialog sometimes hands back a different file from the one the user sees chosen. If a file is picked in the list and then another is dropped onto the name field from another window, the earlier pick can stay selected and is what comes back. When the caller passes the last chosen file rather than a folder, the dialog opens with that file already selected, and it stays selected whatever the user types or drops later. The file returned should always be the one the name field names. A name that is not a file, or several names, should produce a clear message and open nothing.

Right now `askOpenFileName` builds a `QFileDialog` on whatever it is given as `folder`, sets `ExistingFile`, and passes the dialog to `chosenFile`. Whatever comes back from there is the result, and it comes from the dialog's selection. The selection and the name field can disagree. A drop onto the field from another window leaves the focus and the list's selection where they were, so a file picked earlier stays selected next to the one dropped. If the user then edits the name, the earlier file stays selected under a name that no longer names it. Callers also pass the file chosen last as the "folder". Given a whole file path, the dialog opens with that file selected, and that selection outlives anything typed into the field.

I want to trust the name field over the selection. I will read the widget named `fileNameEdit` and split its text. Plain text is one name, and an empty or blank field gives none. A quoted list, which is what the field shows when several files are selected, gives each quoted part. A platform-native dialog has no such widget, so there I fall back to the selection, and it must hold exactly one file. More than one name, or no name with a selection that is not exactly one file, is refused with "Выберите один файл".

With one name, I first turn a local `file://` URL into a path. The field shows a selected file by its bare name, whatever folder that file is in. So if the single selected file has that name, or resolves to the same file as the name taken against `directory()`, I return the selected file. Otherwise, if the name resolves to an existing file in the dialog's directory, I return that. Anything else is refused with "Файл не найден:" followed by the field's text. To stop the start file being preselected, I open the dialog on the file's absolute folder whenever `start` is a non-empty path that is not a directory. The header comment should then say that it opens in that folder with nothing selected.

The refusal has to reach the user. I will add an optional `tell` callback so that a page can report it in its own way. Without the callback I show the program's `DynamicQDialog` over `parent`, run through the same `run` hook as the file dialog, so that scripted sessions see it too. `chosenFile` is no longer used here, but it probably still serves `askSaveFileName`, so I keep it. Callers that passed a folder keep working unchanged, because `tell` defaults to empty.

The test helper that closes dialogs needs a few additions. It should record what the dialog had selected when it opened. It should be able to put a file picked earlier into the name field first. It also needs a dropped mode that skips `selectFile` and clears the field's focus before setting the text. The firmware failure test should then cover one case: pick a file, drop its own path onto the end of its name, and expect nothing sent and exactly the "Файл не найден:" message with that text. The other cases should still get the same refusal message when the sensor reports the model each file is named for.